Each of our GMP comparison benchmark files carries its own copy of the same registration boilerplate. That is a name-building helper, a pair struct, and a loop that registers a Velmorax and a Gmp variant of each operation at every bit size. The modular-arithmetic benchmarks and the multiplication/decimal benchmarks repeat it almost word for word. Please factor this into one shared place so every side-by-side benchmark registers the same way. Each file should state only its operation pairs and its bit sizes. Benchmark names and coverage must stay exactly as they are.

Right now this file defines kModulusBits as 96, 256, 521 and 1024. It defines a local BenchmarkName that produces "operation/library/bits", a Pair struct holding an operation name and two function pointers, and a kRegistered initializer. That initializer loops over the four pairs (BM_Mod, BM_MulMod, BM_InverseMod, BM_PowMod) and every bit size, and registers one lambda for Velmorax and one for Gmp. The other benchmark file has the same block with different operations and sizes. That duplication is the whole problem. Nothing is wrong at runtime, but the two copies can drift apart, for example in naming or in registration order.

I'll move the logic into a shared SideBySide.h under velmorax::bench with a RegisterSideBySide function. It takes a braced list of {name, ours, gmp} entries and a braced list of bit sizes, and returns bool, so each file keeps its anonymous-namespace kRegistered static-init trick. I prefer a function that takes the data as arguments over a macro, or over a table array that each file would keep next to a shared loop. This way each file holds only data, and the initializer-list form keeps the call sites readable. The bit sizes go inline in the call, so the per-file constant disappears.

The helper has to keep the exact "BM_X/Velmorax/bits" and "BM_X/Gmp/bits" names and the same ordering. It also has to capture the function pointer and the bit count by value, as the current lambdas do. The header probably needs to pull in the benchmark and string headers itself. A quick check should list the registered benchmarks and confirm the names and count are unchanged: four operations, four sizes, two libraries, so 32 in this file.